The sound list types in the lists module, ListedSound, SoundList and ListFileError, do not follow the project's naming convention, where structs and classes carry a T prefix and exception classes an E prefix. The mismatch makes the code read inconsistently. These types should be renamed to match the convention, and every place that uses them, including the main form's list handling, should be updated. Behaviour must stay exactly the same.

Today the form code in TForm1 uses the unprefixed list types in two places. ListedRows builds a std::vector of lists::ListedSound from RowsForSaving, taking each row's path, its trimmed address and its options. OpenListFile loads a lists::SoundList through LoadSoundList, reloads it if the user has just saved changes, and walks List.Rows to fill LV. Neither function needs any change in behaviour. Once the lists header calls the types TListedSound and TSoundList, these uses are simply spelling errors that stop the build.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the convention. The exception becomes EListFileError, so the throw in Refuse must change, and so must any catch clause, which probably sits near the form's open and save paths and still needs a look. The CLI's UploadRows, which copies a TSoundList and calls OptionsOf, also needs the new names. No new test is needed beyond a clean build and the existing load, save and open-list tests passing unchanged. A check that the error messages are still thrown with the same text would be worth keeping.